When a setting is given by name on the command line, as with --set Name=Value, only the name is checked today. A value that does not fit the setting's kind passes unchecked: text for a number, "ja" for a yes/no switch, 120 for a controller number. The user gets no word about it. I want such values rejected with a German message that names the value, the setting and what is allowed. Unknown names must still be refused, and a missing "=" should get its own clear message.

Right now IsSettingName walks kFields and returns only true or false. It also accepts the ChordLineTextArray and InfoTextArray list names, the "Elm" counters among them. The CLI session splits each --set assignment at the first '=' and refuses it only when the name is unknown or '=' is missing. The value goes straight into the overlay, so a bad value reaches LoadSettings unchecked. Each TField already knows its member type through a variant and, for small numbers, a TRange. So the facts needed to judge a value are already in the table.

I'll pull out a FindField helper that returns the field and rebuild IsSettingName on top of it. I'll check the value by the type of the member it points to, in one visitor, and not keep a second list of names and kinds. A bool takes 0, 1, true or false in any case. An int32_t must be a whole number. A float parses in the current locale, and failing that in the C locale, so "720.5" works under a German locale. A uint8_t must fall inside its range, e.g. 0 to 119 for a controller. Any other type, such as strings, takes anything, including an empty value. List items like InfoTextArray3 are free text. The "Elm" counters have no field, so they need a separate whole-number check. The value is trimmed before the check, but the message shows it as given. In the session I'll split the missing '=' case from the value check and throw kExitUsage with the message text.

The test should walk a table of name/value pairs. Good values give an empty string, and bad ones end in the expected "erlaubt ist …" wording. One bool case should check the full sentence, and one case should cover an unknown name. The uint8_t case should test both edges, 119 and 120.